The activity log keeps its own private kind of event-reporting callback, which takes only a text. The server's other components already report through a shared reporter. The log should report through that same shared reporter, so the server can route every component's messages the same way and tell errors apart from information.

Right now ActivityLog declares a nested EventReporter, a std::function that takes a const char*. When it is empty, the default ReportToEventLog always writes to the event source "Corvane Service" as an Error. The server header already includes server/core/event_reporter.h, and it is about to own an ActivityLog and a Scheduler as members. So the log should take the shared reporter type instead of a local alias with a different shape. Keeping the nested alias would force an adapter at every place that builds the log. I drop the alias and include the shared header instead. Judging by how the log's calls use it, the shared signature takes a String and a kind.

Both report_ calls then pass kEventError: the lost-lines overflow notice and the bad switch-schedule message. The schedule message is a formatted buffer, so it gets wrapped in a String. The default reporter maps kEventError to an Error entry and any other kind to an Information entry. The constructor comment should describe what report receives. The test fixture's lambda takes the new signature and asserts that every kind is kEventError. The SchedulerNotRunning test needs the new lambda shape as well.